In the Cypress programmer window the command buttons start an operation but nothing carries it through. The channel is marked busy and the first command goes out, but the code that should drive the channel afterwards is stubbed out. "Program EEP" and "Program Work Flash" do nothing at all. The window also keeps its own private copy of the operation numbers, separate from the link layer's. Operations started from this window should run end to end through the shared per-channel link handling, with the same codes and channel setup that layer expects.

Today the commands file keeps a private table of operation numbers: kOpDownload is 3, erase 19, blank 21, program 23, verify 25, security 27, read flash 32, chip ID 35, read EEP 37, read work flash 39 and read security 43. Each click handler fills a TChannelStart with one of these and hands it on. BeginOp then writes the channel state by hand. It sets Busy to 1, zeroes BlockIndex, sets BlockTotal from ImageInfo.ProgSizeKB, and if there is a gauge it sets the gauge's maximum and turns it blue. StartEepProgramOn and StartWFlashProgramOn just discard the channel index. On the window side, RouteFrame and SendIdentifyOn are empty and Timer1Timer has no body. So frames arrive and nobody acts on them.

The real problem is that the per-channel state machine lives in the link layer, and this window pretends to own part of it. The opcode numbers only mean something if they match what the reply handling switches on. A second copy in this file can drift without any error. I want the window to use the link layer's own named op codes (kOpCodeErase, kOpCodeProgram and the rest) and drop the local table. The one that stands out is the download button, which becomes kOpCodeConfig. Probably the shared layer calls that step "config". I still need to check that each shared constant is the code the old local value meant. A mismatch there would send the wrong reply path without any error.

I could fill in RouteFrame and the two stubs here. The stubs suggest that is what was intended. But that would copy the reply logic into the window. So BeginOp will hand off to TelvicComm[ch].BeginChannelOp(gaugeMax), and the EEP and work-flash starts will call that object's StartEepProgram and StartWFlashProgram. On the window side, receive goes through ChannelReceiveData, the tick through the free Timer1Timer with the language, and the search through SearchProgrammers. That leaves the GUI as a thin caller.

The edge I have to watch is what BeginOp does today. The shared BeginChannelOp must still set busy, reset the block index, set the block total from the image's program size, and set the gauge maximum and blue colour. Otherwise the progress bars will stop moving or show stale colours. Gauge enabling now goes through the gauges_ model, and TGaugeBar::Sync copies the enabled flag onto the widget. That depends on something calling Sync after the state changes. Read Security still returns early in the English build, and the button side keeps that as before.

The search loses its inline loop. That loop closed every port, reset the channels, opened each listed port, waited briefly and then sent identify. An open failure used to stop at that channel through the serial component's error. Now the search returns a result, and the window shows result.Message with Msg().Error when result.Stopped is set. I need to confirm that SearchProgrammers still stops at the first port that fails to open, as the old loop did. The refresh button now goes through RefreshPortList. The header loses RouteFrame and SendIdentifyOn, and the includes move to the comm and port-event headers.

Tests should check that each button sends the shared op code for its action, with download sending the config code. They should check that starting an operation leaves the channel busy with block index 0 and the block total equal to the image's program size, and the gauge blue at the given maximum. They should check that EEP and work-flash programming actually start a send on the chosen channel. Finally, a search where a port fails to open should stop at that channel and show the serial component's message.